Building a web viewer (OpenSeadragon or PanoJS) from a large image is slow because every base tile conversion and every 2×2 layer merge runs one after another on a single thread. Most machines have several cores standing idle. The viewer job should use all of them. The output must stay identical byte for byte, and the progress display must show the same captions, positions and order. An abort or a tile error must still stop the job promptly. Memory use must stay bounded whatever the image size. The limit on open files must still be respected.

Today ConvertBaseTiles walks grid.Names in a plain loop. For each tile it converts the raw tile, shows an error and sets om.Aborted on failure, updates progress with i + 1, and breaks once aborted. HalveLayer does the same over the 2×2 groups. It merges each group into one tile of the next layer, adds 4 to the position per group, and returns false on abort. Everything runs on the caller's thread, and the header comment says so. Each tile and each group depends only on its own files, so the serial loop gives up parallelism for no reason.

I want a small helper in a new TileWorkers header. Workers run the per-item work on any free thread. A report callback runs strictly in index order on the caller's thread, and its result decides whether work continues. This keeps the engine, its callbacks and the window off the workers. Progress, error messages and the abort check stay where they are today, so the captions and progress positions stay identical whatever the worker count. Spreading the loop across threads directly would also be possible, but then callbacks would fire out of order from foreign threads. I keep the workers only a few items ahead of the last reported item. That bounds memory to about one item per worker and keeps the open-file count in check.

Both call sites then become a work lambda and a report lambda. ConvertBaseTiles needs the destination name in both places, so I pull that into destOf. HalveLayer has to go from a nested row/col loop to a flat group index k. Group k has its top-left member at column 2·(k mod groupCols) and row 2·(k div groupCols), where groupCols is (cols+1)/2. Progress becomes 4·(k+1), the same numbers the old running position gave. The comments in the header and in the layer code need updating. I also add SetViewerWorkers, where 0 means one per core and 1 keeps all the work on the caller's thread. Tests can then pin the count, and the old abort tests that expect a stop at exactly the reported tile can run with one worker.

There are several edge cases. Zero items must return true without calling anything. An exception thrown by work(i) must come out of the call where report(i) would have run, after every earlier item has been reported. Once report returns false, the workers finish only the items they already hold and start nothing new. Because of this, an abort with several workers can leave a few extra tiles encoded. Every base tile is then either encoded, with its raw tile gone, or still raw, and no next layer is started.

The tests pin down these points. RunTileWork must report 0..59 in order with the right done flags for 1, 2, 3 and 8 workers. It must rethrow "cannot open 70" after exactly 70 reports. A refusal after item 3 must produce 4 reports and start fewer than 100 of 1000 items. A count of zero must return true. An abort test with 2 and 3 workers checks that the encoded tile count falls between 3 and 3 + 4·workers, that the first three tiles are present, and that no lower layer exists. A matching check applies to a layer pass. A comparison test runs every worker count across JPEG, PNG with 16-bit input, nearest scaling and PanoJS. It checks identical files and identical Shows, Statuses, Updates and Hides, with no errors.

The test with a limit of 32 open files runs again with four workers in the child process. TearDown resets the worker count to 0, so no test leaks its setting into the next.